The updater must know the full path of the running executable, since it replaces that program in place. Today the platform code reports only the executable's folder, and when the path can't be found it gives no reason. Any updater failure should carry the system's error text.

Right now executable_dir reads the /proc/self/exe symlink, keeps only the parent path, and turns any failure into std::nullopt. The error_code that read_symlink fills in is thrown away. The updater needs the program's own file name along with its folder so install_package can put the package beside that folder. It also wants the real failure text, not a bare empty value. I could add a second function that repeats the symlink read, but that would leave two copies of the same /proc logic.

Instead I'm adding executable_path, which returns a Result carrying os_error_text(failure) on error. executable_dir becomes a thin wrapper over it that keeps its optional return and nullopt behaviour, so its existing callers are untouched. The header needs core/result.h and a declaration for the new function. Other platforms probably need the same function, which I still have to check. A test should show that executable_path matches executable_dir joined with the program's file name, and that it is absolute.